Extracting an embedded file must keep working when the game cannot read its own program file, so that file's time is unknown. A missing copy should still be written, and a copy the player may have edited must never be overwritten. No message should be shown.

ExtractEmbeddedFile decides whether to write a copy by comparing it with the program file's modification time. The existing test covers copying once and keeping copies newer than the program. I still need to check what the code does when the program's own file cannot be read. It probably fails the extraction or reports it, instead of going ahead. The rule I want is simple: an unknown program time counts as 0. A missing copy is then written as usual. Any existing copy is at least as recent as that, so it stays. This avoids a separate "unknown" branch and any guessing about which time to use instead.

The test points the program path at a file under Root that does not exist, through media_test::SetProgramFilePath. It checks that extraction succeeds and that the copy holds all 11 bytes exactly, including the CR, the NUL and the 0xff, so the write is byte-for-byte. It then writes "edited" into the copy and sets its time to 1, very old but still above 0. It checks that a second extraction succeeds, leaves "edited" in place, and records no messages.